Decoding logs, transaction events, calls and account states builds a fresh walk state for every single item. On large batches that repeated setup is wasted work. Each decoder should reuse one walk state across the items it processes while producing the same decoded output.

Right now CountedEvents constructs a local WalkState from match->body inside the fields_.make lambda for every line. The transaction event path, the transaction call path and decode_states do the same thing per event, call or account. WalkState probably holds buffers or stacks that get allocated each time it is built, so a long batch pays that cost again and again. I'd rather keep one instance per decoder and reset it with a restart call before each item. I'll add a state_ member to CountedEvents, initialised from an empty span, and do the same in TxEventItems, TxCallItems and decode_states. Keeping the construct-per-item pattern and only moving it out of the lambda wouldn't save anything.

The important edge case is leftover state. restart has to clear everything a previous item left behind, including the case where decoding failed partway through, because otherwise one line's cursor or nesting could leak into the next. I still need to check that restart really resets all of it. A test should decode a batch that mixes a line that fails or runs short with good lines that come after it, and confirm that the output is identical to decoding each line separately.